The text helpers that split /proc, /sys and similar files into lines and words make a separate std::string copy of every line and word. Reading large files such as /proc/cpuinfo pays for all those allocations for nothing. The readers should parse the same text without copying each piece, and their results must not change.

SplitLines and SplitWords are moving to returning std::string_view pieces of the caller's text, and TrimSpace is moving to taking a view. In this file, RmemField takes a word and hands it to strtoull through c_str(). A view has no c_str(), and it is not null-terminated at the word's end, so strtoull could read past the word into the rest of the line. The check that *end is '\0' would then reject valid numbers. So I copy the single word into a std::string before parsing. I parse the copy instead of switching to from_chars, because that keeps the current behaviour (base 10, the full-consumption check and the 0xFFFFFFFF limit) exactly the same.

In ProcessorNameString, the loop variable becomes a string_view. This is fine because *text is a named optional<string> that lives through the whole loop. substr and find work the same on a view, and TrimSpace still returns a std::string, so key stays an owned value. The other readers need the same treatment. A test should check that a last word such as "4096" still parses, that a value with trailing junk is still rejected, and that cpuinfo key matching is unchanged.